When a game is started with recording, everything it prints goes into a file in a temporary folder, with no limit. A chatty game, or one stuck in a loop, can fill the disk. The folder stays behind when the game runs past the launch check, when the launcher quits early, or after a crash. Keep only as much output as an early-failure report needs, and make sure every such folder goes once its game has ended. A later start should clear abandoned folders. Also make sure the server password, including one with a blank in it, never shows up in the launch log.

Today the recorder is a one-line shell script. It runs the game with its output redirected straight into "$run/output", then writes the exit status to "$run/status". The output has no bound. RecordedLaunch polls, and if the status is there it reports Ended with the output tail and removes the folder. If the deadline passes first, it reports Running and leaves the output file as the game's log. Nobody ever removes that folder afterwards. A watch destroyed before it reports, because the launcher quit, leaves it too. So does a crash of the launcher. Folders pile up in the temporary directory, and one busy game can grow its file without limit.

Bounding is easy in the shell. I can pipe the game into "head -c 65536" for the file, then "cat >/dev/null" for the rest. A game whose pipe stops being drained would block, so the rest has to be read away and not just cut off. I also want the status written as the game itself ends, inside the group that feeds the pipe. Waiting until the output closes is too late, because helpers such as Wine's server can keep the pipe open for seconds. The catch is that the status can then appear before the last bytes reach the file. So on first seeing a status, the watch waits one more look before it reads the tail.

Removal is a two-party problem, because both the watch and the recorder may be the last one using the folder. I'd rather not add locking. Each side tries to create a "done" directory inside the folder when it lets go. mkdir is atomic, so only one side can succeed. The side that fails knows the other was there first, and it removes the folder. The watch lets go on report and in its destructor, with a flag so it only does so once. That covers the launcher quitting mid-watch. The recorder lets go after the game ends.

Crashes still leave folders, so a later start should sweep them. The recorder writes its own pid into the folder. A sweep removes "brinemoor-game-*" folders whose pid no longer names a live process and keeps the rest, since their game still runs. The check probably uses kill with signal 0. That is also why the test's leftover folder holds the largest possible pid.

The test has to pin down several things. It needs its own TMPDIR, so it only counts its own folders. It needs a fake game that prints a megabyte and then waits for a marker file, and three cases: the game ends within the watch, it runs past it, or the launcher drops the watch early. After the sweep, exactly one folder should remain while the game runs, and none once it has ended. The Running case must show a 64 KiB output file. The reported tail should be 8192 x's either way. Once the marker exists, all folders must go. Windows records nothing, so the test skips there.

Separately, the join test should capture the "brinemoor.launch" log category. It must check that any "starting" line shows the password as "***" after "+password", and that the password's text never appears. I'm adding a password with a blank, which splits into two arguments, because that is where masking is easiest to get wrong. The log-capturing handler has to chain to the previous handler and restore it on destruction.